The production database tests exercise only PostgreSQL through psqlODBC. The plant may also keep its records on MariaDB through Connector/ODBC, and nothing tests that path today. The same suite should be able to run against a real MariaDB server, selected when the test binary is started, with PostgreSQL as the default. There is also no test that text values reach the server exactly as given: no added terminator, no trimming, and correct handling of non-Latin and non-BMP characters, empty strings and values at full column width. The suite should pin that down on both servers.

The test class owns a DbServer that always brings up PostgreSQL through tools/production-db. Several pieces of SQL in the test are PostgreSQL-only. The Text helper builds coalesce(col::text, 'NULL'). The connection-loss test creates a plpgsql trigger function that calls pg_terminate_backend, then drops the trigger with "ON set_zur" and drops the function. None of that parses on MariaDB, so the server kind has to reach the test class and every dialect-specific fragment has to branch on it.

For selecting the server I use a command-line option, --server mariadb, read in main before QTest sees the arguments. QTest rejects options it does not know, so I take the pair out of the argument list and pass the trimmed list to QTest::qExec. An environment variable was the other candidate. The option is easier to see in a CTest line, and the same word is forwarded to the tools/production-db script. TestDatabase takes the kind in its constructor and hands it to DbServer. initTestCase logs the server name so the output says which run it was.

The text rendering belongs in DbServer, which knows its kind. On MariaDB, cast(... AS char) gives booleans as 1 or 0, while PostgreSQL gives true and false. So the helper takes a boolean flag and emits an if() that yields 'true' or 'false'. Text becomes a member and marks success and summer as the boolean columns. The expected rows then stay the same on both servers. Keeping the expectations shared matters more than writing server-specific ones.

For losing the connection inside the record, MariaDB lets a trigger body run KILL CONNECTION_ID() directly. That removes the need for a function, and the cleanup is just DROP TRIGGER lose_connection. I expect the notice assertions after it to hold unchanged.

The new textsArriveExactly test targets what I suspect in Qt's ODBC driver: text parameters are sent with a trailing NUL. ProductionDb now routes ODBC connections through its own statement path to avoid that, and this test is what would catch the NUL if it came back. The cases are a short plain word, the empty string, Cyrillic with punctuation, leading, trailing and doubled spaces, an emoji outside the BMP followed by a letter, and 64 z's. The baud and pass fields get the first 8 and 16 characters, so the test stays inside their widths rather than probing truncation. The checks read each column back. char_length(version) is compared against the count of UCS-4 code points, not QString::size(), because the emoji is two UTF-16 units but one character on the server. A trailing NUL or a surrogate split would show up there. The test also inserts into set_pk through QueryInsPlm and reads back version.

Lookup by text needs pinning too. QueryComputer("ws-line-1") must find id 1, and "ws-line-" must give 0. That catches any trimming or prefix matching on the way in. QueryPerson("") must give 0, on the premise that the empty login's operator is not operating. That premise depends on seed rows I should check in the fixture setup. Deleting from set_zur and set_pk before each case keeps every comparison down to a single row.